Client stores the application directory twice: once inside its ApplicationFolders and once as a separate copy taken at construction. The two can drift, and it is redundant state. Client should have a single source of truth for where the game folder, archives and private Java go.

Today Client keeps m_folders, an ApplicationFolders, and also m_applicationDirectory, which the constructor initializes from folders.applicationDirectory(). The applicationDirectory() accessor returns that copy. _sweepCrashLeftovers also reads the copy to decide whether to sweep and where the versions folder is. programDirectory() already forwards to m_folders, so the duplicate member is the odd one out. If anything ever updates the folders, the copy goes stale, and the two accessors would disagree.

I'll drop the member and its initializer. applicationDirectory() will forward to m_folders.applicationDirectory(). _sweepCrashLeftovers will take a const reference from m_folders, return early when it is empty, and build the versions path from it. Returning a const String& stays valid because it refers into m_folders, which Client owns. I'd probably check the other constructor that takes a plain applicationDirectory string, to see whether it still delegates into the folders form. A test should pin down that applicationDirectory() matches folders().applicationDirectory(). It should also check that the crash-leftover sweep still skips when that directory is empty and still deletes leftovers under the versions directory otherwise.